When a case or the defaults file sets a casing size that matches no preset, the casing box selects no row and shows nothing when closed. It should show the size in the current units and say that it is not in the list, so users can see the value in use.

Today `CParametersController::SelectCasing` looks for the first `TCasingSize` preset with exactly the model's size. If none matches, it calls `SelectByText(FormatNumber(casing))`. No row has that text, so nothing is selected. The painted combo draws `currentText()` only when `currentIndex() >= 0`, otherwise an empty string, so the closed box is blank. Adding a row for the odd size would put a fake entry among the presets in `items_`, and picking it would look like choosing a preset. I'd rather give the view a separate text that the closed box shows while no row is selected. I'll store it in the view and pass it to the native control as placeholder text, which the paint code then draws. The miss path becomes `ShowDefaultText()`, which selects no row as long as the casing box has no default text. That is probably the case, but I should confirm it.

The header gets `SetUnlistedText` and `ShownText`. The second returns the unlisted text when the control's index is negative and the selected text otherwise. `DescribeState` reports "shown" only when it differs from "selected". The text is built as "ID " plus the diameter with its unit plus ", not in the list", so it has to be rebuilt when the units change. I still need to check that `kUnitsChanged` actually runs `SelectCasing` again. The setter forwards only when `control_` exists, so control creation may also need to apply a stored value. A test should pin down 5.5 in shown as "ID 5.5 in, not in the list", with empty selected text, and then "ID 139.7 mm, not in the list" after switching to metric.